When a lab print queue is skipped, the reason shown to the user is written in terse internal jargon: "port not resolved: …", "HTTP status 404", "not the maker". A person reading the skip list cannot easily tell what went wrong. The reasons should say in plain words what happened. Examples: no network address could be found behind the queue's port, the device answered 404, the printer is not a Tamrin printer. Any underlying detail should stay appended as it is now.

Right now the queue discovery gives each skipped queue a reason string. The test pins these reasons exactly. A DNS-SD service that has vanished reads "port not resolved: DNS-SD service not found: \"Tamrin GlowMark 9999\"". A print server backed by a USB device gets "port not resolved: print server … prints to a device that is not on the network (usb:)". A device that answers with an error reads "HTTP status 404", and another vendor's queue reads "not the maker". These phrases come from the code's own idea of failure stages, not from what the user needs to know. So I want to reword only the prefix and the short summaries. The specific detail after the colon stays the same, because it is what lets someone diagnose the problem.

The reason strings are probably built in the discovery code. I still need to check whether they are assembled in one place or several. The resolution prefix likely sits on a path shared by both the DNS-SD and print-server cases, and the daemon-missing case uses it too. The tests should pin the full new wording for each of the four skip kinds. For the case with no DNS-SD daemon, a prefix check using rfind at position 0 is enough. That keeps the detail text free to vary while the new "no network address found behind its port" prefix stays fixed.